The header that defines the plain node frame, the yardstick loop the node benchmarks compare against, also carries two unrelated helpers: a heap-churning routine and a generic paired timer. Because of them it pulls in the params free list, random, chrono and utility for every file that only wants the plain loop. The header should hold just the yardstick and its own includes. The paired frame benchmark should still report the same per-particle and ratio counters without relying on those helpers.

Besides `PlainNodeFrame`, the header has `ChurnHeap` and `TimePaired`. `ChurnHeap` allocates 200000 mixed-size blocks through each of `operator new` and `free_list::Allocate`. Half of them stay in function-static vectors for the rest of the process, and the other half go back in an order shuffled by a seeded `minstd_rand`. `TimePaired` runs two callables one after the other for a number of rounds and sums their seconds. The paired benchmark calls it with one round per iteration, wrapping each `Frame()` in a lambda just to get two durations back. Neither helper has anything to do with the arithmetic the header exists to describe. They are the only reason it includes `core/params/free_list.h`, `<random>`, `<chrono>` and `<utility>`.

I am removing both helpers and trimming the includes to what the plain loop needs. I am also adding `<cstdint>`, probably for fixed-width integers in the yardstick code that until now arrived only transitively. The benchmark does its own warm-up and side-by-side timing, with the helpers it needs in the classic benchmark's frame-timing header. It gains the chrono, memory and utility includes it uses directly. While I am in the benchmark, I will guard the ratio so a zero plain-loop time gives 0 rather than a division by zero. I still need to check that nothing else in the project calls `ChurnHeap` or `TimePaired` from this header. Any such caller would either need its own copy or have to stop relying on the scattered heap.

To check the result, the node benchmarks should build and link without the free list. `ns_per_particle`, `plain_ns_per_particle` and `ratio` should appear for every size argument, and `ratio` should stay finite.